When a student begins a test, the instruction shown at the start is not the same window that the "Інструкція до тесту" command opens. It lacks that window's caption. An instruction that contains only a picture and no text is not shown at all. The start-of-test instruction should match the command's window, caption included, and pictures-only instructions should appear too.

Today `SessionWindowView::ShowTestInstruction` converts the instruction with `RichTextToPlain` and returns early if the result is empty. Otherwise it calls `ViewRichText` with an empty caption. An RTF instruction that holds just a `\pict` has no plain text, so it gets skipped, which is the cause of the missing picture. The command window probably goes through `::ShowTestInstruction` in ui/TestInfo, fed by `TestInfoFrom`. Calling that same path here gives one window and one caption, and I don't have to copy the caption format or the emptiness rule. `TestInfoFrom` needs a task count. I take it from `m_form.Loaded()` and fall back to 0 when nothing is loaded. I still need to check whether the shared function itself skips empty instructions, and whether that check counts pictures.

The test builds a test titled "Algebra" whose instruction is a PNG-only RTF. It opens that test, triggers `ABeginTest`, and checks two things: the state becomes Testing, and the only modal window title the watcher records is "Инструкция к тесту \"Algebra\"". That test needs an `Encoded` helper to produce the PNG bytes, so it includes WidgetTesting.h.